The address book editor has no way to report its version. Users and support need a `--version` option that prints the program name and version and exits at once. It should work without a display, without opening a window, and without starting the rest of the application.

Right now main parses the arguments with optionsOf, calls Qrol_Initialize, and then either sets up a QCoreApplication for commands and errors or continues into the GUI path. Nothing in that flow can just print a version. I am assuming the options struct gains a version field that the parser sets for --version, which I still need to confirm in the parser. I will check that first, right after parsing and before Qrol_Initialize or any Qt application object is built. That keeps the option usable on headless machines and keeps it from handing its arguments to a running editor session. If the parse also produced an error, I let the normal error path handle it, so a bad command line still reports the mistake rather than quietly printing a version.

The line prints the basename of argv[0] using QFileInfo, then "(Sendra Fax)", then NV_VERSION. So the build must define NV_VERSION for this target. The usage comment at the top also needs a --version line. A test should run the binary with --version and no display, check that it exits 0 and that stdout starts with the executable's name. A second test should combine --version with an invalid argument and confirm the error path still runs.